The calendar's per-day record index keeps a full list of record indexes for every day, but only each day's first and last records are ever looked up. I want it slimmer, with the same results. That includes moving a record off a day that still has other records.

Today `byDay_` maps each day to an ascending vector of indexes into `records_`. `Add` appends to that vector. `Replace` takes the index out with `std::erase` and inserts it into the new day's vector at its `lower_bound` position. The only readers are `FirstOfDay` and `LastOfDay`, which use `front()` and `back()`. So a first index, a last index and a count are enough per day. `Add` and the attaching half of `Replace` just widen the bounds with min/max. Min/max is needed, not a plain append, because a moved record can land below an existing first index.

Detaching is the hard case. When the count reaches zero, I erase the day. When the leaving index sits strictly between the ends, only the count changes. When it is an end, I rescan `records_` for that day, skipping the leaving index. That rescan is linear. I accept the cost because moving a record between days is rare, and a sorted set per day would only bring the weight back. I will note the linear cost on `Replace`'s declaration. I still need to confirm that `Clear` resets `byDay_`. The test should move key 4 off March 8 onto March 7. Key 2's record on March 8 must then show 8.0000 again, and March 7 must show 77.